Long body lines are being corrupted. When a message body has a line longer than 998 characters, such as an HTML report written as a single line, the text is hard-broken as soon as it is set. The reader then sees real line breaks in the middle of the content, which can split a value like a number or a tag in two. The body should reach the recipient exactly as written, and still stay within SMTP line limits. Long header lines, such as address lists or attachment names, should also be kept to a proper length.

Right now `MimeMessage::applyBodyRules` does two jobs. It normalizes every line ending to CR LF, and it cuts any line over `kMaxLineLength` after the last blank at or before 998 characters, or at 998 when there is no blank. Those cuts are real CR LF pairs in `body`. Later, `bodyEncoding` sees an ASCII body and picks `SevenBit`, so the breaks go out as part of the text. For a one-line HTML page of table cells, this can land in the middle of a cell value or a tag, and the recipient sees it. The breaking happens too early and is too blunt: the setter has no idea how the message will be encoded.

The better place to decide is where the body is written. With MIME there is already a transfer encoding that can carry a long line without changing it. Quoted-printable soft line breaks are taken out again by the reader. So `applyBodyRules` should only normalize line endings. `bodyEncoding` should treat an ASCII body that has a line over the limit as `QuotedPrintable`, not `SevenBit`. For 8-bit bodies the existing choice between quoted-printable and base64 stays as it is, and both encodings wrap their own output. I also considered keeping the breaking in the setter and only choosing quoted-printable for HTML. But that still changes plain text for nothing, and it leaves the 7bit path able to break values.

Without MIME (the UU path) nothing can carry a long line, so hard breaking is still needed there. It should happen only when the bytes are produced. I'll move the old breaking loop into a helper that `bodyBytes` calls on the non-MIME branch, keeping the same rule: break after the last blank at or before 998, else at 998. A quick check for long lines first lets the common case return the text untouched. That check has to measure each line without its trailing CR. A line of exactly 998 characters must not count as long, since the test is strictly greater than `kMaxLineLength`. The last line may have no newline after it. The breaking helper splits on CR LF, which is what `applyBodyRules` produces.

Headers have a similar gap. Every header goes out through `line()` unfolded. Address lists in To or Cc, `Content-Base`, attachment `name`/`filename` and `Content-ID` can all run long. I'll add a small `header()` wrapper that runs the text through `MimeCodec::foldHeader` before ending the line, and use it for every header in `headerBlock`, `textPartHeaders` and `attachmentHeader`. Folding has to respect the CR LF tab continuations that `headerWords` already emits for the Subject, and must not split a header's name from its value. The boundary line and the multipart preamble are not headers, so they keep using `line()`. In `MimeCodec`, ASCII text that contains `=?` should be encoded rather than passed through, so a reader never mistakes it for an encoded word.

Callers that relied on `applyBodyRules` returning short lines now get long lines back. Anything that reads `body` directly and expects SMTP-sized lines probably needs a look. The path that writes the message does not, since `bodyBytes` now handles both cases.

Tests should pin down a few things. `applyBodyRules` on 2000 `x` characters returns one whole line, and it still converts lone LF and lone CR. A large one-line HTML page, in both a non-ASCII and an ASCII variant, must encode with no output line over the limit, and decoding it must give back exactly the body set. Plain text of repeated words and 2000 characters with no blank must be checked on the non-MIME path too, with breaks after a blank or at 998. Long address and filename headers should come out folded.